The helper that makes temporary book source folders lives with the compiler's tests. Other test suites, such as the random-walk tests and the headless player's --book option tests, build book folders by hand with ad hoc file writes and directory creation. They should share one folder helper so that every suite writes, reads and compiles book folders the same way.

Today this header declares book_folder itself. Its constructor makes a folder under temp_directory_path named after the running gtest test plus a random number. The destructor removes the folder. Its methods are write (which creates the parent folders), read, name (the lexically normal generic path the compiler reports) and compile, which calls bookc::compile_book. The walker tests keep their own static write helper over relative paths, and the option tests use raw ofstream plus create_directories. I move the class into a shared support header, and this header keeps only the catalogue, text and report helpers and includes the shared one.

The walker and option tests now construct the folder with a name, "book" or "broken", so the shared class probably takes an optional relative folder name. Those tests run a separate program with arguments like "book" and "--book broken", so the folder has to sit where that name resolves. The compiler's tests can keep the temporary default. The existing bookc tests should still pass unchanged. I still need to check whether a named folder is also removed on destruction, because the walker test rewrites text/a.tml inside the same folder partway through.